The number-parsing and formatting tests are table-driven, but every loop writes its own trace message by hand. They disagree: some print the input text, some only the line, and one mixes in the locale. The whole-number rounding test is a flat run of assertions that names no failing case and checks each input under only one locale. Failures should point at the table row the same way everywhere. The rounding test should check every input under both Italian and English. The plain formatter also needs a check that an exact half rounds to even.

Today each table loop in this file opens with its own SCOPED_TRACE built from testing::Message(). Some print "case at line" with the quoted text, some print only the line, two print the locale. In CommandLineNumbers the locale is folded into the per-case message. checkFormat, UngroupedKeepsTheDecimalsItFound, WholeUnitsWithExactDecimals and Fixed4 print only the line even though they carry text fields. The decimal-rounding test file has the same pattern. The wording has drifted because nothing holds it in one place.

I want one helper in a shared test-support header, included by both test files. It is a macro, VELMO_CASE, that takes the case struct itself rather than pieces of it, so each call site is one line and cannot pick the wrong fields. The case structs differ in shape. Some have a single text, some have italianText and englishText, some have only numbers and a line. So the helper probably has to key on the line member and treat anything else as optional. I need to confirm it compiles for every struct used here, including ones with no text member at all. I prefer a macro over a plain function because SCOPED_TRACE records the file and line of the place it is written. Wrapping it in a function would report the helper's location instead of the test's.

In CommandLineNumbers the locale is not part of the case, so I give it its own SCOPED_TRACE inside the locale loop, before the case loop. Gtest stacks traces, so a failure still shows both the locale and the row without mixing them into one message.

WholeNumbersRoundHalvesToEvenWithin16Bits is currently six bare EXPECT_EQ calls. 64,5 and 65,5 are checked only in Italian, while 65.5, 32767, 32768 and the empty string are checked only in English. I turn it into a table where each row carries the Italian spelling, the English spelling and one expected std::optional<qint16>, and I check both locales for every row. That adds English 64.5 → 64, Italian 32767 and 32768, and the empty string under Italian. The expectations stay as they are: halves go to even, 32767 fits, 32768 and empty yield nullopt. Inputs go through QString::fromUtf8 as elsewhere in the file, instead of u"" literals.

While I am on the formatters, PlainShortestDecimal has no case where the value is an exact binary half at the last digit kept. 123456789012.3125 is exactly representable, and when cut to fifteen significant digits its tail is exactly a half. It should format as 123456789012,312 and 123456789012.312, which pins round-half-to-even on a true tie rather than a value that only looks like one. It sits two rows below the existing 123456789012345.6 row, which already shows the fifteen-digit limit.

As for what the tests should pin down, every row must still run its existing assertions unchanged, and only the trace text changes. The new rows add real coverage in the whole-number test and in the plain-format tie. I will build both test files and, ideally, break one expectation on purpose to see that the failure output shows the row's line, plus the locale in the command-line test.